Loading a skin sends every picture through the general OLE picture loader, even though skin pictures are plain uncompressed 24- or 32-bit Windows bitmaps. That path decodes each file into a bitmap owned by a picture object and then copies it, and it accepts only results that come back as bitmaps. The costs add up because several pictures are full-window sheets. Plain bitmap files should be read directly from the bytes already in memory. Any other picture the general loader understands should still load as it does now, and damaged files should fail cleanly rather than draw garbage.

Today `LoadSkinPicture` clears its outputs and calls `ReadFileToGlobal`. That function opens the file and rejects it if it is empty or 256 MB or larger. It reads the whole file into a movable global block, which `LoadSkinPicture` then hands to `DecodePicture`. `DecodePicture` wraps the block in a stream with `CreateStreamOnHGlobal`, and the stream then owns and frees the block. It calls `OleLoadPicture`, insists that the result is `PICTYPE_BITMAP`, and copies the handle with `CopyImage`, because the decoder's bitmap dies with the picture object. The size then comes from `BitmapSize`.

For the skin files this is more machinery than needed. The file is already fully in memory, and for an uncompressed 24- or 32-bit bitmap the pixel rows sit at a known offset with a known stride. Decoding through OLE and then copying means two full passes and a detour through COM objects for every sheet. It probably also gives less control over what kind of bitmap comes back.

I will keep the read into a global block, because the fallback still needs an HGLOBAL for its stream. `ReadFileToGlobal` will report the file's size through a reference so I can build a span over the locked block. I first try a direct decoder for plain bitmaps, `DecodePlainBitmapFile`, and unlock the block before anything else touches it. Only if that yields nothing does the block move into `DecodeWithPictureLoader`, which is the existing OLE path moved out of this file's anonymous namespace into a shared header so it can be reused. I could replace OLE entirely, but then any non-BMP picture a skin author drops in would stop loading. I could also read the file a second time through another API, but that wastes the read I have already done.

The direct path has to be strict. Its layout parser accepts only uncompressed 24- or 32-bit files. It takes the row count as positive and records whether rows are stored top-down. The stride must be a multiple of 4, every row must lie inside the file, and width and height are capped by `kMaxBmpSide`. Anything else, including compressed bitmaps, yields nothing and falls through to the picture loader. A truncated or oddly built BMP therefore still gets the OLE decoder's judgement instead of failing outright. If `GlobalLock` returns null, I skip straight to the fallback.

Elsewhere, the window builder can reuse the background picture it already keeps as the Normal state sheet. It then holds three sheets, for Over, Down and Disable, instead of four. Tests should pin down the layout parser. A bottom-up and a top-down 24-bit file should give the right height, orientation, offset and padded stride. A 32-bit file should parse as well. Compressed or 8-bit files, files whose rows run past the end, and sides over the limit should all yield nothing. `LoadSkinPicture` should report the same size for a plain BMP as before and should still load a picture that only the general loader understands.